The load and store tests all repeat the same bookkeeping around every call. They take a snapshot of the record and clear the modified flag, call ReadImage or WriteImage with the fixture's entry and messages, and then check by hand that the record is untouched or that the flag was set. Some calls get these checks and some are missed, so coverage of the record guarantee is uneven and the tests are noisy. I want every load and store made through the shared fixture to check the record guarantee automatically, so the tests state only the result and what they actually test.

Today each test around ReadImage follows the same pattern. It calls markRecord(), then ReadImage(path, messages), then EXPECT_TRUE(recordUntouched()) on a refusal, or EXPECT_FALSE(recordUntouched()) or EXPECT_EQ(modified, 1) on success. The lock test does the same thing inline with before = settings and modified = 0. The WriteImage calls always pass the fixture's entry and messages. The rule these checks encode is visible in the lock test's expectation, recordUntouched() == store || !letGo, with the note that a load sets the modified flag. A store never touches the record or the flag, whatever its result. A load that fails leaves both alone. A load that succeeds sets the flag. Because every test restates this by hand, some calls skip it. For example, the second ReadImage in the locked-source test and several WriteImage calls carry no record check at all.

I plan to give the ImageTest fixture two helpers, store(path) and load(path). Each one snapshots the record and clears the flag, makes the call with the fixture's own entry and messages, and then asserts the rule above for the result it got before returning that result. Tests keep their EXPECT_EQ on the ImageResult and drop the explicit markRecord and recordUntouched lines, plus the modified == 1 check in the defaults round-trip. I prefer this to keeping markRecord and adding a single "checkRecord(result)" call after each operation. That approach would still depend on every test remembering two calls, and remembering is exactly what fails now.

The helper must snapshot immediately before its own call, on every call. Several tests loop over cases or rounds: the images that load, the refused images, the unreadable sources, the devices, and the hundred rounds in the two-editors test. The images that load, the refused images and the unreadable sources previously re-marked the record on each iteration, and a stale snapshot would make a successful earlier load look like tampering by a later refusal. In the defaults round-trip the test still copies settings into stored before loading. That copy is separate from the helper's snapshot and stays as it is.

Some things elsewhere have to move with this. In the lock test, the loop variable named store would shadow the new member function. I will rename it to storing and use it in the failure selection too. The explicit before/modified setup and the recordUntouched expectation in that test go away because the helper now covers them. The full-board test keeps its own EXPECT_EQ(settings, record) after a failed store. It is redundant with the helper but harmless, and it reads clearly there. I will probably check the rest of the suite for other direct WriteImage or ReadImage calls so the checks are uniform.

The two-editors test calls store and load from worker threads, so the helper's assertions fire off the main thread. GoogleTest assertions are meant to be usable from threads on pthread platforms, but the helper still needs a look at whether the snapshot and flag it touches are per-fixture and shared across those threads. If they are, the helper's check could report crossings that belong to the other editor, and that test may need to keep calling the underlying functions directly.

The tests themselves should pin down that the rule holds for every outcome: Success, the L1, L2 and L3 refusals, L3Busy and S1Busy under a held lock, and S5 on a vanished or full board. Each test's remaining expectations on the temp file and on the messages shown stay unchanged, so only the record checks move into the fixture.